The "偶然との比較" chance window is hard to read at its default size. The description and a separate Holm note stack up as wrapped text above the table. The table is too narrow to show every column up to the verdict. The explanatory notes beneath the test rows sit inside the grid, so the user has to scroll to find them.

At the default size, on a maximised 1366×768 screen and on a 1920×1080 first start, the window should show:
- every test row, from its name to its verdict, without scrolling;
- the notes in full, wrapped below the table.

Right now the window places two word-wrapped QLabels in a vertical box beside the close button. One is the description. The other, "Label2", carries a hard-coded Holm explanation. The grid fills the rest of the window, and compute() only sets the sheet and scrolls to the top. The sheet from buildChance probably already ends with the 注 note rows, so the Holm text is said twice. Those note rows also eat grid height, and at 13800 twips wide the later columns fall off the right edge. Nothing is broken in the logic. The window size and the layout just do not fit the content.

I will drop the separate note label. The description becomes an ElidedLabel capped at two lines, so it can no longer grow the header, and the full text still shows as a tooltip when it is cut. Below the grid I add a notes label, built by notesLabel, and in compute() I call moveNotesToLabel after setSheet. That call should take the note rows out of view in the grid and put their text into the label. I use these shared helpers rather than hand-building another QLabel, because the check window should get the same treatment. I also enlarge the window to 18000×12000 twips so the columns through the verdict fit. The explanation column is still allowed to scroll, and the header comment says so. The header gains a notes() accessor and a forward declaration of QLabel.

The existing test that looked up "Label2" must switch to notes(). It should assert that the text contains "Holm" and that the label is not hidden. A new data-driven MainFrm test should cover both screen sizes. For each, it should check three things: every column up to the verdict fits the viewport, every row before the first hidden one fits vertically, and "LabelNotes" is visible, holds at least four 注 entries, and is tall enough for its wrapped text inside the window.